The user log browse dialog should open on the user's local calendar date at 00:00, covering one day. No test can check this today, because the dialog reads the real wall clock and "now" cannot be fixed. The case that matters is just after local midnight east of UTC, such as 00:30 in Tokyo, when the UTC date is still the previous day. Tests need a way to pin "now" so this stays correct. Two more behaviours also need coverage. One is what a user without the factory right sees in the log. The other is that the dialog carries on after reading the users fails.

Right now the constructor fills the calendar from `QDate::currentDate()`, sets the time to 00:00:00 and the period to 86400, marks the period as set, updates the period texts and reads the names. `GetEndTime` adds `m_period` to the start time when a period is set. Otherwise it falls back to `std::time(nullptr)`. So the dialog gets "now" from two places: Qt's idea of today, and the C library clock. Neither can be controlled from a test.

That is a problem for the midnight case I want to pin down. At 13.06.2026 00:30 in Tokyo the UTC date is still 12.06. The dialog has to show 13.06.2026 00:00:00 as the start and 14.06.2026 00:00:00 as the end, and the start time has to come out as 1'781'276'400. A test can only reach that instant if it can supply the current time. The test also switches the process time zone with a scoped helper. Qt's local date probably does not follow a runtime zone change the same way the C library does. I would rather get the date from the same localtime rules that turn the calendar and time back into a start time, so both directions agree.

My plan is a file-local `Now()` that calls an installed `std::function<CTime()>` if one is set, and otherwise returns `std::time(nullptr)`. A static setter on the dialog installs the function, and a null value restores the system clock. The constructor converts `Now()` with `localtime_r` and builds the `QDate` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. `GetEndTime` uses `Now()` in its fallback branch, so there is only one source of "now". I could pass the clock in as a constructor parameter instead. That would change the signature for every caller, including the main frame's command handler, just to serve tests. A static hook that affects dialogs built after it is set, and the end-time fallback of any dialog, is enough, and the header comment will say it is meant for tests. The header needs `<functional>`.

Edge cases: if `localtime_r` fails, the calendar keeps whatever date the widget already shows, and the time is still set to 00:00. The clock is only read at construction and in the end-time fallback. The test should therefore reset the clock right after building the dialog, so nothing leaks into later tests. In that test the period is set, so `GetEndTime` does not touch the clock after the reset.

I am also adding two tests that do not depend on the clock. In the first, I log two events for the current user, a FACTORY action and a LOGOUT. Then I create an "Operator" user whose only allowed action is LOGIN, and log in as that user. The factory action must not appear in the filter tree. Loading 13.06.2026 from 10:00 must show only "left". After "Select All" both rows must show, and the factory row's action column must read "Action (id N)", because this user has no description for that action. The new user needs a password code, hence the password-code include.

The second test disconnects the database before building the dialog. It expects a critical box with resource string 40391. After that, the test expects the reporter to have connected again. On that basis the host still renders as "text [ip]", and the unknown user falls back to "User (id 1)". Once the dialog is set up, "Select All" must give at least one row. I use at least one rather than an exact count because the test does not control how many logins the day holds.